Find-and-replace over a range of cells gets several cases wrong. A number is searched and rewritten from the text its format displays, so replacing in a cell formatted to fewer decimals silently drops the hidden digits. A pattern with '*' replaces only part of what it matched, and the rest of the matched text survives. A replacement that leaves a cell empty is counted as a refusal instead of clearing the cell. The values of a spread array formula are rewritten one by one as if they were ordinary cells. Replace should work on what the user typed, consume whole matches, and clear emptied cells.

Today `ReplaceUnguarded` walks the range and fills `text` through `SearchText` with the cell's number format. That is the displayed text. A number stored as 1.23456 and shown with two decimals is matched and rewritten as "1.23", then parsed back, so the replace loses precision nobody asked to lose. What I want is the text the editor starts from: a formula in its user form, a number in full, text as it is. `GetCellText` already builds exactly that for a single cell, so I will move that branch into its own `GetCellEditText` and call it from both places. The format is still looked up, because `ParseCellInput` needs it to read the replaced text back.

In `Replace`, after a match the position advances by `std::min(compiled.Size(), matched)`, with a floor of 1. The intent was to lose no text, but with a '*' the match is longer than the pattern. Only the pattern's length is skipped, so the tail the star consumed is searched again and copied into the output next to the replacement. The replacement should stand for the whole match, so I advance by `matched`. I keep the floor of 1 so that an empty match still moves the search forward and the loop ends. A test should pin this down: a pattern like "a*" over a text with more after the match should leave none of the consumed characters behind.

An empty result is the next case. At present `b.size == 0` falls into the refused branch, bumps `counts.refused`, and reports `kTooLong` as the first refusal, which is misleading. When `ParseCellInput` returns `CellInput::kEmpty`, I will treat it like typing nothing into the cell. I set the size to zero, push a one-cell range onto `clear`, and count the cell as changed. Because of that, "nothing to do" can no longer be `cells.empty()`. I need a separate `changed` counter, and `counts.changed` takes that counter instead of `cells.size()`. The rebuild bounds also have to cover the case where only clears exist. So `top` starts at `kLastRow` and `bottom` at 0, both are taken from `cells` when it has any, and then they are widened by every clear range. The old code only widened `bottom` from `clear` and read `cells.front()` unconditionally.

Cells flagged `kCellArrayElement` hold the result of a spread array formula and are not cells of their own. Rewriting them would turn part of the result into constants that the formula's own clearing area then overlaps. I skip them and leave the search to the formula cell, whose text covers them.

Tests should cover these cases:
- A formatted number keeps its full digits after an unrelated replace.
- A '*' pattern consumes the whole match.
- A replace that empties a cell removes it, counts it as changed, and refuses nothing.
- A range where the only change is a clear still gets rebuilt, with the right top and bottom rows.
- Spread array values stay untouched while their formula can still be replaced.